Subnormal protection in the processing chain is done piecemeal: each decaying state in the limiter, input stage and gain rider is passed through a per-value flush by hand. That is easy to miss on new states, clutters the arithmetic, and costs a compare on every update. Quiet programme should stay as cheap as loud without each stage carrying its own guards.

Right now runLookaheadLimiter wraps the three envelope followers, rawLevel, processedLevel and ceilingLevel, in flushDenormal. That helper clamps any value whose magnitude is below DBL_MIN to zero, so a follower decaying through a pole near 1 never settles on a subnormal. The input stage and gain rider do the same thing for their filter memories and held levels. I am replacing the per-value clamp with a scoped guard in the denormals header. FlushDenormalsScope sets the MXCSR flush-to-zero and denormals-are-zero bits for as long as a frame runs, then restores the saved register. That covers every intermediate value too, not only the states someone remembered to wrap. Because of that, the limiter no longer needs the include, and the follow() results get assigned directly. The ratio and ceiling computations stay as they are.

The scope only has an effect where SSE2 or x64 is detected. Other targets get an empty guard, so there the followers could decay into subnormals again. I accept that as a speed-only cost. The caller that runs the frame still has to construct the scope, and I need to confirm it does. A test should feed a long stretch of silence after signal and check that the limiter states reach exact zero with the scope active. It should also check that MXCSR is restored afterwards.